Parts of the test harness and benchmark sources do not match the layout the project's formatter would produce. Examples are the packed multi-entry rows in the change-kind table, a wrapped string concatenation, a one-line switch case split over two lines, and misaligned trailing comments elsewhere. Running the formatter on these files churns them, which buries real edits in review noise. Bring the files to the formatter's layout with no change in behaviour.

The kKinds table currently packs two ChangeKindRow initializers per line, apart from the last, netns_move. Each row keeps its kind, label and weight, and the comment explains why identity churn weighs less than attribute changes. In make_change, the index_reuse case builds change.what from one concatenation, but the wrap point does not match what the formatter picks. The netns_move case is split into a label line and a lone break, even though the formatter's setting probably allows short case labels on a single line. The other files have similar drift: a trailing comment on flush_every sits one column off from its neighbours, and the printed/start_row calls in start_text wrap differently from the formatter's choice. The fix is to run the project's formatter over these files rather than hand-edit the layout, so the result matches whatever style configuration the project uses.

Nothing semantic may move. The table must keep the same nine entries in the same order with the same weights, so weighted kind selection, and therefore any seeded run, stays identical. The index_reuse message must still produce the same text: "deleting …", the new name, the peer, and the mtu. netns_move must still fall through to the "moving … to another namespace" path after the switch. No new test is needed. The existing runs with a fixed seed should give the same output as before, and a rerun of the formatter should leave the files untouched.